Favourites can only be marked and unmarked one game at a time, and they can't leave the program. There's no way to save the list to a file or load it back on another machine or after a reset. I'd like the Favourites view's right-click menu to offer "Import Favourites..." and "Export Favourites...". The menu should also appear on empty space in that view, since an empty Favourites view is where an import is most wanted. Each action should report how many favourites it wrote or read, and import should skip unreadable lines without failing.

Today, contextMenu in the arcade list returns as soon as the click misses a row. Otherwise it selects the row and builds a menu with two items: "Add to Favourites" or "Remove from Favourites", and "Run". Nothing there touches a file. Right-clicking an empty Favourites view does nothing at all, which is exactly the case where someone wants to bring favourites back in. I'll let the menu open on a missed row only when query_.view is the Favourites view. The per-game items are added only for a valid index. In the Favourites view, a separator and the two transfer items are added. I'll also check for a null chosen action before comparing, since fav and run can now be null themselves.

The transfer goes through a new private transferFavourites(bool out), declared in the header. The reading and writing belongs to the favourites file code in personal, which returns a message for the prompter. I won't use the static QFileDialog helpers. They run their own loop and may show a native dialog that a test cannot reach. Instead I'll build a QFileDialog on the heap, named "dlgFavourites", with DontUseNativeDialog and WA_DeleteOnClose, and act on fileSelected. Export suggests "favourites.txt" and accepts any file name. Import requires an existing file, and afterwards the list has to requery so the newly read games appear in the view.

The test file needs two helpers. menu.exec still blocks, so menuItem arms a QTimer::singleShot before the click. When the timer fires, it looks for the active popup, moves down with the arrow key to the action whose text matches the caption, and presses Return. If the caption is missing, it closes the menu so the test fails through QVERIFY2 rather than hanging. The right click goes to the window handle at the viewport point mapped into the window. Sending it that way is what turns a right button into a context menu request, which a plain widget click would not do. chooseFile waits for the visible "dlgFavourites" dialog, replaces the text in its fileNameEdit with the path, presses Return, and waits for the dialog to go away. The new includes for QFileDialog, QMenu and QTimer come with these helpers.

The test marks Donkey Kong with F and switches to the Favourites view. It exports through the menu opened on that row. It then checks that the file, after its first line, is exactly "Mame,dkong" with a CRLF ending, and that the prompter says "Wrote 1 favourites to" the quoted path.

For import, it first clears the mark with Ctrl+D so the view is empty. That exercises the empty-view menu, opened at a point with no row. It then appends "Mame,pacman" and a malformed "bad,line,here", both with bare LF endings, which checks that reading tolerates mixed line endings. After import, the view should list Donkey Kong and Pac-Man. The message should read "Read 2 favourites from" the path, ", 2 of them new", and "Lines that could not be read were skipped: 4.", where 4 is the line number of the malformed line.

Edge cases to keep in mind: a cancelled dialog must do nothing, which acting only on fileSelected gives for free. The path goes through QFile::encodeName so non-ASCII names survive. The import is stamped with platform::wallMillisNow, presumably as the time each favourite was added. Whether re-importing an existing favourite counts as new depends on the file code, so that still needs a look. Here both games were unmarked beforehand, so both count as new.